The comment above the what-if mesh refinement in Run quotes the real-time mesh's mould-exit shell as 3-4 mm thin. That figure looks wrong and should be corrected, since it is the stated reason for refining the mesh for what-if answers on the built-in caster.

Run refines the mesh only when no mesh was given (o.mesh is all zeros) and rc is 115. It reads the dimension through SmGetDimension and, if d.nh is below kWhatIfThicknessNodes, calls SmSetMesh with that node count for the thickness. The comment explains why. At twice the library's thickness nodes, the mould-exit shell comes within 1.5 mm of a mesh twice as fine again. The library's real-time mesh is said to read the shell 3-4 mm thin. I am correcting that to say the real-time mesh reads it a further 2-3 mm thinner than the refined mesh's error. I take the size of the error from the reference figures rather than rechecking them here.

No behaviour changes. The condition, the threshold and the SmSetMesh call all stay as they are. The only thing that matters is that the comment describes the error correctly, measured from the refined result rather than as a separate total. Nothing needs a test. Any other place that quotes the 3-4 mm figure, such as docs or notes elsewhere in the project, probably needs a look so it says the same thing.